The job-entry windows have no tests for the row keys and Undo/Redo in their grids. Ctrl+Del, Ctrl+Ins, Ctrl+Z and Ctrl+Y in Cut-Piece Measurement should warn once that data changed and empty stale results. The single Basic Details record must survive Ctrl+Del and Ctrl+Ins. The margin and orientation markers should follow the current row. None of this is pinned down, so a regression would go unnoticed. The shortcut test also checks more than its point needs, and the Defaults job text is copied into several test files instead of shared.

The main-window tests only cover how the Defaults windows open, the shortcuts and the Edit menu's grid commands. Nothing presses the grid keys inside a job-entry window. Deleting or inserting a row in the cut pieces changes sizes and quantities, so it must go through the same change guard as typing a value. That guard shows "You are trying to change data. You need to optimize again." under "Attention!", empties dia.tlf and sets dataChanged. Undo and Redo change the same data, so they belong under the same rule. I want tests that drive these through the keys a user presses.

For the cut pieces I write two rows and a results line, then press Ctrl+Del on the first row. I expect exactly one message with that text, an empty dia.tlf, dataChanged set, the 800 row moved up, and the row-number column still reading "1". Ctrl+Ins then pushes 800 down to row 2. Two Ctrl+Z bring 1200 back, but the results stay empty, because stepping back must not restore them. I also check through the active sub-window's GridEditing interface that Redo now reads "Delete Row", since that is how the Edit menu reaches the child window. Then I write fresh results and queue Ok. Ctrl+Y should empty them again and raise the second message. Closing the window should save only the 800 row. That pins down both the redo and the save path.

Basic Details holds one record, so Delete Row must be disabled there. The risk is that Ctrl+Del falls through to the grid as a plain Delete. The test checks that deleteRowAction is disabled, presses Ctrl+Del and Ctrl+Ins, and expects two rows with "MS" still in the first and dataChanged still false. I am inferring that the second row is the empty entry row.

For the markers, I check which numbered labels are hidden rather than reading pixels. A small helper that joins the visible indices into a string like "13" keeps each expectation on one line. In the sheet, a numeric margin in one column shows one marker, and moving down to a row with a margin in another column switches to the other marker. In the cut pieces, ORN 2 shows one orientation. ORN 7 is unknown and must leave the markers as they were. ORN 1 shows the other, and the empty entry row shows both. The unknown value is the edge case most worth stating.

The shortcut test currently spies on each action's triggered signal and also walks F3 to Cut. The active sub-window check already proves the command ran, so the QSignalSpy adds little and I drop it along with its include. Two switches are enough to cover moving from one child window's grid to another, plus F8 to the Layouts. QLabel is needed for the marker helper.

The Defaults job literal is duplicated here and in the optimize-window test, and the two copies differ in their OPTIONS line. I will move the text into the shared fixture so both use one constant. I still need to check that the OPTIONS values the optimize test relies on hold with the shared text, and that the Defaults test's three stacked windows still come from it.